The command-line sweep table decides on its own when a heat stress index or sweat-rate exposure counts as "unlimited", using its own hard-coded thresholds and its own caption for the cell. The rest of the program, including the new sweep window, should follow the same rules. If these copies drift apart, the CLI could print a limit where the application shows unlimited, or the reverse. The CLI output should follow the model's single definition of a limited exposure and use the same unlimited caption as the rest of the program.

Today `hsiLimited` treats a row as limited only when `row.ISC > 100`. `dleNaaLimited` and `dleAaLimited` treat a positive DLE as limited. When the column's predicate fails or the value is missing, the cell gets a file-local `kUnlimited` caption, "Ilim." or "Unlim.". These are private copies of model rules. The heat stress rule looks at ISC alone, while the model's rule takes `row.TEP` as well. So the CLI may disagree with the model on rows where TEP matters.

I will call the model's heat stress and sweat exposure predicates and take the caption from the model's unlimited-exposure wording for the sweep context. I will also drop the local caption and the now-misleading comment. I will not adjust the thresholds here, because that keeps two definitions alive. The missing-value path keeps producing the unlimited caption, and the velocity, rating and number formatting stay as they are. I still need to check that the model's caption for the sweep context matches what CLI users expect, which is probably the same short form.

Tests should cover the boundaries: ISC exactly 100 and DLE exactly 0. They should include a row whose ISC exceeds 100 but where TEP changes the verdict. They should also check that the CLI cell text equals the model's caption in both languages.